After the operator cancels an accelerometer calibration, the controller keeps running it, because it has no stop command. When that run finishes, the window's message log reports "Accel Calib succeeded" as a success. That reads as if the operator's own calibration worked, when they cancelled it and its result is not applied until Activate → Restart. The log should still record that the controller finished, but not as a success. It should add a single explanation saying whose run it was. Closing the guide after a run has already succeeded is not a cancellation. A fresh Accel Calib run must be reported as the operator's own success again.

Today `CalibrationGuide::close()` ends the run with the cancellation note, and `onProgress()` returns early whenever the guide is neither running nor timed out. So after a cancel, every later report from the controller is dropped by the guide, including the final one at `SucceededStep`. The bridge still writes its own "Accel Calib succeeded" entry for that report, and the message journal probably classifies that text as a success. The guide stays silent, so nothing tells the operator that this success belongs to the run they abandoned.

The fix is for the guide to remember that a cancelled run is still going on. `close()` sets that mark only when the guide was running or had timed out. A close after `Succeeded` cancels nothing and must not set it. `start()` and `setSource()` clear the mark, because a new run or a new source makes the following progress the operator's own again. In `onProgress()`, while the guide is `Idle` and the mark is set, a report of `SucceededStep` produces one note: the controller finished the cancelled calibration, its result waits for Activate → Restart, and the operator should start Accel Calib again to calibrate. I queue that note so it lands just after the bridge's own entry, which it explains.

I considered having the bridge leave out its own line, but the bridge does not know about the guide, and the raw fact that the controller reported success is worth keeping. The better split is this. The guide exposes whether it is reporting a cancelled run, through `reportsCancelledRun()`. The journal is told to follow the guide, through `followCalibration`, so it can file that entry as `Info` instead of `Success`. The journal side is a separate change I still need to make alongside this one.

Several edge cases need care. The controller may repeat the final report, so the note must be written only once per cancelled run. Intermediate reports such as 3 or 7 must stay ignored. Handling the cancelled run's end must not emit `changed`, move the step, or restart the silence timeout. A timed-out run that is closed counts as cancelled in the same way. Once the operator starts again, a later success must not be tagged as the old run's.

For the unit test `cancelIgnoresLaterProgress`, I create the `changed` spy before the late reports, so it covers them too. I report 3 and 7, wait out the silence allowance, and expect no log entries and no changes. Then I report 8 and expect exactly one log line, the cancelled-run text, with still no `changed`. Next I check that `startGuide()` clears `reportsCancelledRun()`, that closing a timed-out run sets it, and that closing after a successful run leaves it clear.

In the simulated-controller test, a `MessageJournal` follows the guide. After the cancelled run reaches 8, the row ending in "Accel Calib succeeded" must have kind `Info`, and the very next row must be the cancelled-run note. Then a fresh `start()` runs to `Succeeded`. Its own "Accel Calib succeeded" row, found after the first one, must have kind `Success`. The cancelled-run text must appear in the bridge's message log exactly once in total.